The cleaning log takes its all-time figures (scan count, last scan date and the like) from stored settings as text. On Windows that text comes from the registry. If a stored value holds a line break, a carriage return or a NUL, it adds stray lines to the full log and to the short error log, and the log's layout breaks. Each figure should stay on its own line whatever it holds. Separately, the log file path should come out right whether or not the stored log folder already ends in a separator.

Today figureLines builds the figure lines by pasting each CleaningLogFigures field after its Polish label and returns them as they are. A value such as "7\r\nWszystkich skanowań: 9000" therefore splits into two log lines, and the second looks like a real figure. The error log probably goes through the same lines too. I will run each assembled line through the existing withLineBreaksAsBlanks. It already keeps names on their lines elsewhere, so the figures get the same treatment and I don't write a second scrubber. Cleaning the finished line rather than each field is simpler and covers every figure. The test checks both cleaningLog and cleaningErrorLog for any \r, \n or \0 in every line. It includes an embedded NUL, built with an explicit length so it survives. It also pins the exact joined line with "\r\n" collapsed to two blanks, which means each break character becomes one blank.

cleaningLogPath currently appends nativeSeparator() unconditionally. A folder stored with its trailing separator therefore gets a doubled one. I will switch to withTrailingSeparator(logFolder), so the separator is added only when it is missing. The path test will try the folder both with and without the trailing separator and expect the same single-separator result. The existing "C:" case must still come out as "C:" plus one separator, and the test keeps that check.